Terminal output for large scenarios is too slow and holds too much in memory. Every line of a file or finding goes through a per-character loop that builds up a whole string. Commands such as the check report can print as many lines as there are placements. I want that text streamed to the terminal in good-sized chunks, with CR and LF still shown as visible symbols on a single line.

Today TerminalText runs DisplayMessage over the bytes, which keeps CR and LF as real line breaks. It then walks the result character by character and swaps each CR and LF for the pictures U+240D and U+240A. That is two passes and a second string for every line. A caller that prints many lines also has no buffer of its own. It either writes each line to the stream on its own or builds everything up front, and the check-all JSON path now writes findings as they are found rather than keeping them. The message text code is gaining a DisplayLine, which shows breaks as control pictures in the same single pass. It is also gaining AppendLatin1Line, which copies printable ASCII runs straight through and only escapes the other bytes. So TerminalText can become DisplayLine, with no second loop.

For bulk output I'll add a small TerminalWriter that holds an ostream and a string buffer reserved at a 64 KiB block plus slack. Line uses DisplayLine. Latin1Line appends in place through AppendLatin1Line, for data known to be Latin-1. Each adds '\n' and flushes once the buffer reaches the block size. The destructor flushes whatever is left, so the last partial block is not lost. Flush skips the write when the buffer is empty. Tests should pin down that TerminalText still turns CR/LF into the pictures, that other control bytes get pictures too, and that writer output matches line-by-line output, both across a block boundary and on destruction. Callers still need a look to switch them to the writer.